The end-to-end test harness can only place the program under test inside a scratch directory. We need tests that run the program from the root of a drive such as "K:", launched from another directory on that drive. That is how a real caller may start it, and "K:" alone then means the current directory, not the root. The root has to be left empty afterwards.

Right now ProgramDirectory always builds its path from the "kestrup-e2e" scratch directory, sometimes with a subdirectory. It copies the program there, marks it executable and runs it from path_. Nothing lets a test use a drive root. I'm adding a constructor that takes a small struct holding the drive. It sets path_ to the drive and empties the root before use. A destructor empties it again, but only in that mode, so scratch-based instances behave as they do now. The copy-and-permission step moves into one helper that both constructors share. Run then starts the program from a "caller" directory on the drive rather than from the root, so a bare "K:" argument names that directory.

The emptying has one catch. An empty root lists nothing, not even ".", and the C++ library treats that as an error. So I iterate with an error_code, stop quietly when it is set, and ignore failures from remove_all. FileName, AbsolutePath and the permissions calls should go through PathOf and u8string, so non-ASCII paths probably keep their UTF-8 form. A test should check that the root is empty after the object is destroyed. It should also check that a run started at the root sees "K:" as the caller directory.